The AVX-512 path that turns subsampled YUV (one chroma pair per two pixels) into packed 24-bit and 32-bit RGB spends much of each 64-pixel step moving bytes around rather than computing. For 32-bit output it reorders luma, both chroma planes and the alpha plane up front, duplicates every chroma term for both pixels of its pair, and then runs a chain of unpacks to interleave the channels. I want this kernel to do noticeably less shuffling per step while producing byte-identical output, including with alpha, for both channel orders, and for partial steps at the end of a row.

Right now `Rgb` works in pixel order. It clamps luma to 16–235, widens it to 16 bits with unpacks against zero, and scales it through `Luma`. Chroma is widened by `Chroma`, and each pair's term is spread over both of its pixels with `unpacklo/hi_epi16(term, term)`. The three sums are then packed with saturation. Because of those in-lane unpacks, the 32-bit path has to permute luma, V, U and alpha into a lane order from `kLaneOrder` before anything else happens. After packing it needs two rounds of byte and word unpacks to build the four output quarters. So there are four full permutes, several duplications and eight interleaves, all only to get bytes to the right place.

Most of this goes away if the pixel pair is kept together. A byte multiply-add of luma against 16-bit constants `2` and `2 << 8` takes the even and the odd pixel of each pair into separate 16-bit lanes, doubling each one on the way. The pair's chroma term, sign-extended straight from the bytes, then lines up with both pixels without any spreading. The doubling keeps the luma scale exact. The old `x + mulhi(x, kLumaScale - 65536)` is x·kLumaScale >> 16, and the high half of 2x·(kLumaScale/2) is the same value as long as kLumaScale is even (76392 per the table) and kLumaScale/2 fits an unsigned 16-bit word. I need to confirm that against the constant's definition. Signed saturation in the multiply-add can't trigger, because 2·219 is far below 32767. For chroma, flipping the top bit and reading the byte as signed gives exactly C − 128, which saves the subtraction. Green is kept as a positive sum and subtracted at the end, which is equivalent to the old negated term.

Packing even sums with odd sums gives a fixed layout. Lane k holds the even pixels of pairs 8k..8k+7 in bytes 0–7 and the odd ones in bytes 8–15. I'll express this as a small position function and build every output table from it, so the reordering happens once, at the end. For 32-bit output, one two-source byte permute per output vector can do all the placing if I first join the needed lanes. The low and green channels' lane pairs go in one vector, and the high channel (or, with alpha, its lane pair followed by alpha's) goes in the other. Alpha stays in pixel order, so its table entries index it directly. Without alpha, a zero-masked permute with every fourth byte masked off keeps the top byte at zero, as the old zero `top` did. For the lane shuffle I'll use the zero-masking form with all lanes kept, since GCC's plain form passes an undefined vector through. That matches what the old code already did for its permutes.

The alternative of keeping `Rgb` and only replacing the final unpacks with permutes would still leave the front permutes and the chroma duplication in place, so it isn't worth much on its own.

The 24-bit path shares the new channel function. Its tables only need the source index remapped through the same position function, and the masks are unchanged. `Luma`, `Chroma` and `kLaneOrder` become unused; I should check that nothing else in the file still refers to them.

Tests should compare against the scalar conversion for every step length from 1 to 64 and for multiples of it. They should cover both families, 24-bit, and 32-bit with and without alpha. Inputs should include Y below 16 and above 235 and chroma at 0 and 255, so that both the saturating pack and the luma clamp are exercised. Tests should also check that the alpha byte is zero when there is no alpha plane, and that partial steps write nothing past 4n or 3n bytes.